The program browser lays entries out in columns of 20, three columns visible, scrolled a column at a time. That order is hard to scan and can only be moved by the wheel. Entries should instead run three to a row in list order, 20 rows visible, scrolled a row at a time. The scroll bar thumb should be draggable, and a press on its track should jump there. After a click in the list, arrows, Page Up/Down, Home, End and Enter should step through and load programs. The empty star needs readable contrast, and a non-"All" filter should show beside the search box with a one-click clear.

Today `browserGrid` counts columns of `kRowsPerColumn` = 20, with `kVisibleColumns` = 3. The test table pins that down: 61 entries give 4 columns, max scroll 1 and a bar of 217, and 1018 give 51 columns with a bar of 434/49. The paint test expects entry 59 in the third column's last row, and after an over-scroll it expects the first listed entry to be `maxScroll * 20`. Column-major order sends the eye down one column and back to the top of the next. That makes a large library tiring to scan, and it makes "next entry" a poor fit for arrow keys.

I am switching the grid to row-major. `BrowserGrid` holds `rows`, which is entries over three rounded up, and `browserScroll` counts rows. `maxScroll` is rows minus 20. The thumb length is the 434-unit track scaled by 20 over rows, with a floor of `kScrollThumbMin` so that 3000 entries still leave something to grab. With 61 entries that gives 21 rows, max scroll 1 and a bar of 434·20/21. The over-scroll snap now leaves `maxScroll * 3` as the first listed entry. The layout assertions move too. Entry 1 sits one column pitch to the right of entry 0 at 222 + 318 + 20, and entry 3 sits one row below it at 138 + 21. Entry 59 stays where it was.

Dragging the thumb needs two mappings, `scrollThumbTop` and `scrollForThumbTop`. I am not reusing the wheel path for this, because a drag has to follow the pointer continuously and ends by a different route. The mappings must round-trip at 0, 1, the midpoint and the maximum, and they must clamp pointer positions far above or below the track. In the drag test I want these behaviours. A press on the thumb does not move it. The thumb follows the pointer to the end of the track and back to about the middle. A move after release changes nothing. A press low on the track brings the thumb's middle there and gives the list focus.

Keyboard navigation treats the current program as the selection, and the key only reaches the list after a click, so the host keeps its keys until then. Left at entry 0 stays put. Down from 1 goes to 4. Page Down moves 60 entries and scrolls just far enough to show the entry reached: 61 needs scroll 1, then 121 needs 21. Page Up to 61 and Up to 58 scroll back to keep the entry at the top. Down at the last entry does nothing. Typing hands focus to the search, an arrow takes it back, and Enter closes the browser on the entry reached. Two edge cases matter here. An empty list ignores the key. If the current program is not listed, as under the User filter or a category, the first key lands on the front entry rather than stepping from a position that is not there.

The empty star is currently drawn in 0x8C8C8E92, a translucent grey that fades on the hover and current backgrounds. I will give it a lighter plain colour and a separate colour on the current row. The test computes WCAG relative luminance from rendered pixels and requires at least 3:1 against the row's own background, for the plain, current and hovered rows. Measuring pixels catches the blend that the alpha colour caused.

The filter chip is a button region with `kActionClearFilter`. It must not appear for "All", it must start at or beyond x 522 so it clears the search box, and clicking it resets the filter while keeping the search text. I am adding `browserFilterName` so the chip and the filter column share text. The test checks it for Favourites and for category 0. The file header comment changes to list the new coverage.